The board's debounce handling has no test for the case where the 10-tick debounce window cannot be started because the timer service is busy and its command queue is full. What the board does then is not pinned down by any test. The wanted behaviour is that the edge is still published immediately, the board prints "[WARN] Fehler Start Debounce-Timer", nothing is published when the window would have ended, and the chip does not reset. Once the service recovers, the next edge gets its normal window. This should be checked on every image.

The suite already checks that the board's two one-shot software timers, the 10-tick debounce window and the 500-tick host-silence timer, each fire once and then stay dormant until restarted. Every one of those tests assumes that starting a timer succeeds. Nothing checks the path where the start command cannot be queued. I want that failure to cost only the settled publication for that edge. The immediate publication must still happen, the chip must not reset, and the next edge must get its window again. I also extend the file's header comment to say this.

To cause the failure I drive the real timer service instead of adding a fault hook to the images. I pend a function call that runs vTaskDelay for a few ticks, which needs FreeRTOS.h and task.h. Then I let about 10 µs pass so the service takes that call and blocks inside it. After that I keep pending no-op calls until pendFunctionCall refuses one, and I assert that queue().spaces() is 0. This is how a debugger stalling the service would look from the board's side, and it goes through the same queue the firmware uses. The jam is a small helper on a parameterised fixture, DebounceTimerFault, so every image in kImages runs the test.

Timing is the delicate part. Core 1's watchdog heartbeat wakes from sleep_ms through the same queue, and a lost wake resets the chip. So I place the edge at 30 ms + 300 µs, which I believe falls between two heartbeat beats. I jam 20 µs before the edge and hold the service for 5 ticks. That way only the debounce start meets the full queue. An empty resetLog at the end confirms the heartbeat survived. If it did not, the test would fail for the wrong reason, so that assertion matters.

For the first edge, right after closing contact 15 I expect the console to show the warning and register 0x12 to read 0x01. After the acknowledging write, the input-change pin timeline from the edge onward should contain only the drop at the edge and the rise at the ack, with no further change up to 60 ms. For the second edge, at 60 ms + 300 µs with the contact opening, the full sequence should come back: a drop at the edge, a rise at the ack one millisecond later, and a drop at the window end. I compute the window end as the whole millisecond at or before the edge plus ten more milliseconds, which assumes the tick lands on that grid. After the window, the register should read 0x00.

Finally, the console should still hold exactly the one warning. No console records should have been emitted, which shows the second window produced no new warning. The reset log should be empty. Whether the firmware already behaves this way, or needs its timer-start failure handling adjusted to skip the settled publication, is something I still need to check against the images.